The test files for the process launcher, tool launcher, key store, utilities and single-instance code get their scratch directories and small file helpers from the shared testing_support header, alongside unrelated helpers such as the recorder installer and hex. The suite already offers common scratch-directory and file-I/O helpers under the suite_test namespace. These tests should use those common helpers for temporary folders and for writing and reading files, so every suite relies on one set of helpers rather than two overlapping ones.

Today this process launcher test declares testing_support::TempDir in each test and writes fixture files with testing_support::write_file. Three of the tests build a path with dir / "name" and hand it to install_recorder. In RefusedStartsGiveZero, a plain text file and a fake ELF file are written, then chmod sets their modes. I want the folder type and file writing to come from the shared suite_test helpers. The recorder installer stays in testing_support, since there is no replacement for it.

The smallest edit is to include scratch_dir.h and file_io.h, swap the using declaration for suite_test::ScratchDir, and qualify the two write_file calls as suite_test::write_file. I am keeping test_support.h because install_recorder and ARG_RECORDER still come from it. I could wrap the old names in aliases, but then two sets of names would exist side by side, which is the thing I am trying to remove. ScratchDir has to keep the same interface the tests lean on: operator/ returning a std::string, and in the other suites a path() accessor used with directory_iterator. The shared write_file has to write bytes verbatim, including the leading 0x7f.

The key store, utilities, tool launcher and single-instance tests get the same treatment. Where a test reads a file back, read_file becomes suite_test::read_text. The single-instance test only needs scratch_dir.h, because hex still comes from testing_support. No test behaviour should change, and the existing assertions already cover that: exact argument lists, a zero result for refused starts, and file contents left unchanged.